Opening a project is slower than it needs to be because every story's consistency gets checked twice. The reader already checks each story as it builds it, and the project-wide check then does it again. Loading should check each story only once, and everything else the project check finds must still be reported.

Today Project::Check walks every story and calls story.CheckConsistency on it. It does this after checking formats and page limits and after a pass over the items. The JSON reader, ReadRoot, calls Check at the end. Every story it holds was built by Story::Make, which already runs that check, so on large projects the work is done twice. I still want the other per-story checks, such as whether the style runs' formats exist in charFormats, so I can't skip the whole stories loop. I'll add a boolean-backed enum, StoriesChecked, to Check's signature with a default of No. That keeps other callers unchanged and makes the call site in ReadRoot say what it assumes. A bare bool would be unclear to read at the call site.

Only the CheckConsistency call becomes conditional, and the rest of the loop stays as it is. The header comment needs to explain when Yes is valid. A test should confirm two things. First, a story inconsistency is still reported as "story N: ..." when Check is called with the default. Second, with Yes, a bad style-run format is still caught.